The runner's `-trace` and `-vmtrace` command-line switches currently do nothing. Start-up prints "VM Init" but never sets up the interpreter. Script tracing stays off, object creation stacks are never recorded, and breakpoints left from an earlier pass stay in place. A bytecode loop that runs for a long time also stops the window from answering.

Wanted: when the runner starts, the interpreter should be initialised. `-trace` should turn on printing of each script and script call. `-vmtrace` should record a readable call stack for each new object. The window should keep processing messages during long loops. Without the switches, nothing should be traced.

RunnerStartup writes "VM Init" to the debug console and then goes straight on to the next step without doing anything. As a result, g_Runner.trace and g_Runner.vmTrace are parsed but never passed to the interpreter. g_VMProcessMessages is never assigned either, so any pumping of messages inside the VM probably never happens. The place to fix this is the existing "VM Init" step: call VM_Init there, copy trace into g_VMTrace and vmTrace into g_VMTraceCreation, and point g_VMProcessMessages at ProcessMessages. I am relying on VM_Init to empty the breakpoint table, and the test will check that it does.

Recording creation stacks needs a global flag and a capture function beside the KWObjectBase constructor. When g_VMTraceCreation is set, the constructor calls DumpBacktrace. This uses backtrace and backtrace_symbols to build one line per frame, numbered counting down to 0, each ending in "\r\n". The text is copied into MemoryManager-allocated memory and stored in creationStack. backtrace_symbols can return null, so the code has to fall back to "?" rather than dereference it.

debug_event's VMTraceOn and VMTraceOff currently toggle g_VMTrace. They should toggle g_VMTraceCreation instead, which leaves g_VMTrace under the control of `-trace` alone. I am also extending Runner_SetReleaseMode to swap the ds and vertex fast handlers. That is a separate change with its own test.

The test should first add a breakpoint and clear g_VMProcessMessages, then boot with "-headless -trace -vmtrace". It should check these points:
- The breakpoint is gone.
- g_VMProcessMessages now points to ProcessMessages.
- Running a frame prints "script = gml_Object_o_counter_Step_0" and "script call = scr_twice" to stderr.
- A freshly built KWObjectBase has a creationStack that ends in "\r\n" and contains "0: ".

A second harness booted with only "-headless" should have both flags false and a null creationStack. Because these are globals, the test has to reset g_VMProcessMessages at the end so it does not leak into other tests.